When the serial line drops while the program is asking something about the connection, the box stays on screen even though the connection is gone. This happens with the confirmation before sending the date and time to the controller, and with the password prompt for the parameters tab. The user can still answer a question that no longer makes sense. It should close on its own as a No, send nothing to the controller, and leave only the single communication-failure message. After a reconnect, the same must hold for the next question.

Today TformMain::ConnectionEnded hides the online page, frees the connection screens and resets the tabs. It does nothing about a modal box that is already open. A question like the clock confirmation behind actSendDateTimeExecute, or the password prompt shown when TabItemParams opens, therefore outlives the connection it was asking about. If the user answers Yes, the code after the box probably goes on to write to a port that is already closed.

My plan is for ConnectionEnded to close any open connection question first, through a CloseConnectionBoxes helper, before it tears the page down. Rejecting the dialog means the caller's normal No path runs: nothing is sent, and no extra message appears beyond the failure notice. I want this in ConnectionEnded rather than in each place that asks, because every way the connection can end passes through it, and any future question gets the same handling for free. I still need to check how CloseConnectionBoxes finds the open box. It must close only boxes about the connection and must not close a message it should keep. It must also leave the one failure message alone, since that is what tells the user what happened.

The e2e test drives the real window against the simulator. A small ModalBox helper, WhenBoxOpens, polls for the active modal dialog and runs an action on it. Here the action unplugs the simulator while the box is open. If the box is still open after five seconds, the helper rejects it and sets leftOpen, so a regression fails the test instead of hanging it. The test pins down four things. First, the clock question closes and no function-16 write is sent after it. Second, after a replug and reconnect, the password box closes the same way. Third, the failure message appears exactly once. Fourth, the online page is no longer shown.